Installing a bundle checks and copies it by full path names. The bundle is verified by path, and then every member is found again from the top of the bundle and from the top of the new generation. Each copy walks every folder in its path again. If a folder is renamed or replaced in between, the copy can read from, or write to, a different place than the one that was checked. The installer should check and copy against the same bundle and generation folders from start to finish. This keeps an install consistent and cuts repeated path walks on large bundles.

Right now `installOwned` turns each of its three path arguments into an absolute string with a local `absolute` helper that calls `getcwd`. It verifies the bundle with `bundles::verifyBundle(*bundle, descriptor)` and builds the generation path with `records::safePath`. `copyRegularMembers` then joins each member's path onto the bundle string and computes each destination with `safePath`. `placeLinkMembers` makes the parent folder with a bare `mkdir`, then checks an existing link with `lstat` and a local `readLinkText`. `placePrivateBootstrap` also works by path. So every file costs a fresh walk from the root, and nothing ties the folder that was verified to the folder that is copied. The same private helpers (`absolute`, `readLinkText`, directory listing) are repeated in uninstall, retention and records.

My plan is to open the bundle's root folder once with `records::safeRoot` and wrap it in a `files::FolderTree`. I verify through that tree and copy from it, so the folders that were verified stay open until the copy is done. The generation gets the same treatment. I open the installation root, make the generations folder under it, make the generation folder through `safeEntry` (an existing folder, EEXIST, is fine) and keep a tree on it. Destinations become `files::Entry` values, meaning a folder plus a name. They are still built one after another before the parallel copy starts, so no two of the 64 workers race to create the same folder. Each worker looks up its source with `bundle.entry(...)`, which reuses folders the tree already has open.

Keeping string paths and re-checking each one just before use is the other option the code suggests. I reject it: every check is one more walk from the root, and the gap between the check and the use stays open. Handles held from start to end close that gap and also remove the repeated lookups.

Some edge cases need care. If the bundle root cannot be opened, I still run the path-based `verifyBundle` first, so descriptor errors are reported ahead of folder errors, as they are now. Only after that do I return the open failure. For link members, the parent folder is created through the tree entry with mode 0700, and a link whose text already matches is skipped as before. For the private bootstrap, only a not-found status leads to a fresh copy, now from `files::entryAt(host.executablePath)`. Any other status error is returned, as the old `lstat` branch did. The descriptor copy takes its size from the bundle root's own status, so it no longer relies on `descriptorPath`. Making the generations folder still ignores its result, as before, since the generation step after it reports the real failure.

Other code has to follow. `createShortcut` still takes a string, so I pass the open generation folder's `path()`. The recursive `makeDirectories` gives way to `files::makeFolders(*root, 0700)`. `readInstallation`, the lock and `checkSpace` keep working by path. Uninstall, retention and records are moving to the same shared helpers at the same time. The exact signatures of `safeEntry`, `declaredLinkPath` on a tree, and the entry form of `copyVerified` still need a look so the calls line up.

Tests should check that a normal install produces the same generation contents, links and descriptor copy as before. An existing generation folder must be tolerated. A link that already matches must be left alone. A missing bundle folder must report the descriptor error first when the descriptor is bad. The private bootstrap must be placed when it is missing and upgraded only when its digest differs. Last, a test should rename a subfolder of the bundle after verification and confirm that the copy never reads from the replacement.